CreateExportJob and CreateImportJob are each written as a single long line, with the whole body on the signature line. The rest of the file uses multi-line bodies. Reformat both so they match, without changing what they do, and keep the lines readable within the usual width.

Right now CreateExportJob and CreateImportJob are one-liners. Each forwards the arguments to CreateJob with its format table (kExportFormats or kImportFormats) and a short label ("export writes" or "import reads"). The lines are long, and they differ from UpperCaseExtension just above, which puts its body on separate lines. The behaviour is fine. The only issue is style and line length, probably in a form a formatter would also produce.

I'll break each function so the signature, the return statement and the closing brace are on their own lines. The calls, tables and label strings stay exactly as they are. I could fold both into a shared helper, but they already delegate to CreateJob, so that would add indirection for no gain. Nothing else has to change. Existing tests for job creation should still pass, and there is no new behaviour to pin down.